Several lines in the INI document code run past the project's 100-column limit and do not match how the formatter lays out wrapped calls and lambdas. The SQLite statement wrapper has the same problem, and it also has one-line function bodies. Any formatter run or format check flags this code, and unrelated edits pick up whitespace churn. Bring these files into line with the project's formatting style so a format check passes, with no change in behaviour.

Nothing here is broken functionally. The code just has not been through the formatter. In this file, the return in `sectionName` and the signatures of `IniDocument::findKey` and `IniDocument::value` each go slightly over 100 columns. `sameName` wraps its `std::equal` lambda body across three lines with odd hanging indentation, where the formatter would keep the lambda on one continuation line aligned under the call's arguments. In the statement wrapper, the `sqlite3_prepare_v2` condition and `textViewAt` are wrapped differently from the formatter's output, and short accessors like `step`, `columnCount`, `intAt` and `textAt` sit on single lines. The formatter's output puts each of those bodies on its own lines.

I'd rather run the formatter over the affected files than hand-edit individual lines. Hand edits drift, and the next person to run the tool would reformat everything again anyway. The one thing to check is that only whitespace and line breaks change. Tokens, conditions like the `close == std::string_view::npos` ternary, and the lambda's lowercase comparison must stay byte-for-byte the same apart from layout. No new tests are needed. The existing tests for section and key lookup and for the statement accessors should pass unchanged. A format check, if one exists in CI, should report these files clean afterward. Other files probably have the same issue and are worth a look in the same pass.